The standalone app's window has no working audio file player: the player slot stays empty, so standalone users cannot load a file and hear it through the effect. The wanted behaviour is a player strip, styled to match the editor, in the standalone window only. It must keep up with device sample-rate changes, and it must stop feeding the processor once the window closes.

Today the editor header holds the player as a plain `std::unique_ptr<juce::Component>`, and the constructor never fills it. The destructor clears the processor's player source whenever `isStandalone` is true, even when no player exists. I'm typing the member as `KelvoAudio::AudioPlayer`, so the editor can reach `transportSource` and `prepare`. I'm also adding `playerSampleRate` so the editor remembers the rate it last prepared at. The constructor builds the player only when standalone, with an orange theme. It hands `transportSource` to `setPlayerSource` and prepares the player at the processor's rate with a block size of 512. `timerCallback` re-prepares the player when the processor's rate changes, since the standalone device can change rate while the window is open.

The destructor then keys on `audioPlayer != nullptr`. The audio thread has to release the source before the member is destroyed. Plugin windows never build a player, so they have nothing to clear. Tests should check several things. Plugin windows have no player. The standalone layout puts the player at the bottom. Once the processor is prepared at 48 kHz with the effect fully dry, a loaded tone replaces silent input. After close, output decays to near silence once the oversampler latency has flushed.